Opening a picture that cannot be read gives only a bare "invalid picture" or "file not found" error. The person is not told which file failed or why: not a picture at all, a damaged file, or one far too large. Large photos from phones and 600 dpi scans are decoded at full size, and that costs a great deal of memory. A picture saved with transparency may not look as it would on a white page. A save that fails partway, for example on a full disk, must not destroy the earlier file. The tests should pin all of this down.

Today decodePicture sets up a QImageReader and calls read() directly. On failure it throws a platform::RuntimeError with the number InvalidPicture and the text "Invalid picture: " plus the path. Nothing structured is attached to the error. The PictureErrors test checks only errorNumberOf for four cases: a missing file, text posing as a bitmap, an empty icon, and a truncated bitmap. That is why the message shown to the person cannot say why a file was refused. It is also why a 48-megapixel JPEG or a 60000 by 60000 PNG header goes straight to a full decode.

The loader now sorts failures into three reasons, and the error carries both the path and the reason. "画像ファイルではありません" means the reader cannot read the file or reports an unsupported format. "ファイルが壊れています" means a known format fails to decode. "画像が大きすぎます" means the declared size is beyond what any camera or scanner makes. The parameterised test therefore changes. It calls LoadPicture itself, catches the RuntimeError, and checks number, path and platform::failureReason(e). The bytes field becomes std::optional<std::string>, so embedded NULs survive and "missing" is explicit rather than a nullptr. I add a cut PNG, which has a valid signature and garbage where the header chunk should be. I also add a huge PNG with a signature, a 60000x60000 header chunk and an empty data chunk, 45 bytes in all. That case proves the size check runs before any pixels are allocated. Each case still re-saves a valid picture afterwards, which confirms that a failure is not cached.

For big pictures, I use the reader's scaled-size option rather than decoding in full and scaling afterwards. The reader asks only for a size that fits within LargestLoadedPixels in both directions. The expected sizes are 8000x6000 becoming 2048x1536, 7016x4960 becoming 2048x1447, and 6000x6000 becoming 2048x2048. From those I take the limit to be probably 2048, with the aspect ratio kept. Bitmaps have no native scaled read, so they are read whole first. The budget check only refuses one whose four bytes a pixel exceed the memory budget. The 6000x6000 bitmap in the test is written row by row from a hand-built 54-byte header. That avoids creating a 144 MB QImage in the test, and the bitmap still has to load and scale. Each case fills red on the left and blue on the right, then samples at a quarter and three quarters of the width with a small tolerance. This catches a flipped or garbled scale as well as a wrong size.

Saving needs two guarantees. First, transparent pixels become white and a half-transparent red becomes about 255/127/127, lightened rather than darkened. The current save path needs a look to see whether it composites onto black or just drops alpha. I check both SavePicture and SavePictureWithin on a 4x2 PNG, because both go to bitmap.

Second, a save that runs out of space must leave the older file byte for byte intact and leave no temporary file behind. The companion filesystem tests show that writes and copies now go through a replace-once-whole path. Here I use support::withSmallFilesOnly with a 1000-byte limit and save a 100x100 ImageSurface over an existing 8x8 bitmap. The test expects err::DiskFull and an unchanged file, and it counts the directory entries to confirm exactly one file remains.

Elsewhere, the entry dialog message now appends the path and the reason in brackets, and its test mirrors these cases. The file needs new includes for Picture_p.h (for pictureImage), SmallFilesOnly, optional, algorithm, cstdlib and iterator.